When a receipt is saved as HTML and opened in a browser, Burmese customer and product names can show as empty boxes. They can also be picked up by a Zawgyi font and come out garbled. The page asks only for 'Segoe UI', Arial and sans-serif, so the browser has no named Unicode Myanmar font to fall back on. The receipt should name proper Unicode Myanmar fonts after the usual Latin ones. That should include the font the program bundles and the one the set-up installs, so Burmese text shows correctly wherever the receipt is opened.

The receipt's style block sets the body to 'Segoe UI', Arial, sans-serif and nothing else. Burmese glyphs are not in those fonts, so each browser picks its own fallback. That may be nothing, giving boxes, or an installed Zawgyi font, which renders Unicode text wrongly. The fix is in the kStyle constant: I keep the three Latin families first, so English text looks as it did. After them I append 'Noto Sans Myanmar UI' (the one we bundle), 'Noto Sans Myanmar' (which the set-up's fonts-noto-core provides), 'Myanmar Text' for Windows, and Padauk. I considered embedding a font in the HTML, but the page is a plain file opened by whatever viewer the desktop chooses. Naming the families keeps it small and relies on fonts that are already installed.

The test in the HTML receipt suite renders a plain receipt and finds the body rule in the style element with a regular expression. It then splits the font-family list on commas, trims each entry and strips the quotes. It pins the first three entries to the Latin families and requires both Noto Myanmar names. It also rejects any family containing "Zawgyi", case-insensitively, so nobody later adds one as a "fix".

I also want the test to check the environment. QFontDatabase::families() should contain Noto Sans Myanmar, with a message explaining that Burmese names show as boxes otherwise. That check depends on the machine running the tests having the set-up's font package. It needs the QFontDatabase and QRegularExpression includes.